Opening a wallet with many items uses about twice the item table's memory at its peak. The id hint maps grow step by step while the records are loaded, and each freed array strands record blocks in memory the allocator cannot return. The hint maps should be sized once for the incoming count, so an open stays near the table's own size.

Today the map's only way to get bigger is `Grow`, which doubles from `kFirstCapacity`. It swaps `slots_` into a local first, then resizes `slots_`. If that allocation fails, the old entries go with the local, and `count_` is reset to zero. I need a way to size the map up front for n entries. If memory runs out, it should fail and leave the map exactly as it was, because the loader can still fall back on hints it already holds. So I move the allocation into a helper that resizes a local vector to the target capacity before touching `slots_`, swaps only on success, and then reinserts the entries. `Grow` calls that helper and keeps its current outcome on failure by clearing. The new sizing entry point doubles the capacity while n*10 > capacity*7, which keeps the load at or below 70%. It starts from `kFirstCapacity` when the map is empty, never shrinks, and returns true without rehashing when the capacity already suffices.

`Wallet::LoadItems` has to change with it. It keeps each record's file offset in a side array beside its block. It reserves both `offsets_` and `indexes_` for the count once. Then it notes offsets and indexes while moving records into `items_`, and releases each block and its offsets as it goes. The test should run a reservation after the random operations and check that the size is unchanged and that every key still finds its value.